Opening a batch list with thousands of entries is slow, because each entry's fields are looked up one by one. Reading all sections and their keys should take one pass and give exactly what per-key reads give. Two savers also duplicate the same load-before-save handling for unreadable or non-INI files; that should live in one place.

Today ReadBatchList takes ReadSections and then calls ReadString three times per section, so every field means a fresh section and key lookup, plus a UTF-8 decoder per name. I want IniFile to return every section in load order with its keys, skipping the unnamed section as ReadSections does, and each key once with its first value through ValueRead. That way the result matches ReadString. In the underlying store, keys of one name stand together with the first-read one first, so I skip a key that Utf8NoCase does not order after the previous one. The store also folds [B] and [b] into one section. I also give FromStore a plain-ASCII fast path. Callers then match the key names case-insensitively. The old ReadString defaults ("0" and "No") no longer apply, so BatchEntry's own defaults still need a look.

TBatchFile::Save and SaveLastSession repeat the same logic. An unreadable file gives EACCES. An invalid one is renamed to .bad, with errno or EIO if that fails. I move it into one IniFile call that returns a TWriteResult. A test should check that each key's value equals ReadString, that the names equal ReadSections, and that a repeated key appears once with its first value.